Several modules each carry their own small helper that turns a register argument, which may be one bare qubit, into a one-element list. Each helper differs only in how it decides that something is already a register: it has `__len__`, it is a sequence, it is a list, or its type is exactly list. In the QAE code this helper is `res_index_list`, used for `res_index`. These copies should become one shared facility so that the behaviour stays identical per call site and the duplication stops drifting.

In the QAE code, `res_index_list` returns the value itself when `PyList_CheckExact` holds. Otherwise it builds a new one-element list around it. Three places use it: `qae_init` normalises `self.res_index` when `a[3]` is not an exact list, `qae_q_cir` re-normalises and stores it back, and `qae_run` wraps `self.attr("res_index")` before handing it to `resolve_targets`. The comparator module has `wrap_bare`, which tests `__len__`. The amplitude-operator module has `as_register`, which tests `PySequence_Check`. The zero-control code inlines a `PyList_Check` version. These are all the same idea with a different membership test.

I am adding a shared `as_list` to the common helper layer. It takes a `Listed` selector covering exactly those four tests: HasLen, Sequence, List and ExactList. A single generic test would quietly change behaviour. Under a sequence test a tuple or str `res_index` would pass through unwrapped, where today it becomes `[tuple]`, and that would change the length check against `target_state` and the target resolution. So QAE uses `Listed::ExactList`, which keeps list subclasses, tuples and ints wrapped as before. The comparator sites take HasLen, the amplitude sites Sequence, and zero control List. The helper returns the input borrowed when the test passes, just as the old copies did, so the identity of an exact list is preserved.

While I am in the shared layer I am also adding `div`, `pow` and `lshift` next to `add`, `sub` and `mul`. `pow2` can then use `lshift`.

Tests should check several `res_index` cases in QAE. An int should become a one-element list. A list subclass and a tuple should each be wrapped whole. A plain list should keep its identity. The "the length of res_index and target_state not equal" error should still fire as before.